A client called under the guard may return normally yet leave the floating-point control words changed. A client library's start-up code is a known case. Today the guard puts the x87 control word and MXCSR back only when it abandons a faulting client, so a client that returns can leave exceptions unmasked, or another precision or rounding, in our thread. The next inexact result could then end the process, or our arithmetic could silently change. After every guarded call, whether it returns or not, the control words should be as they were before it.

RunGuarded saves the x87 control word with fnstcw, and MXCSR with stmxcsr when SSE is present. It then calls MclGuardedCall. If that returns 0, meaning the body returned, RunGuarded returns at once. Only on abandonment does it run fninit, reload the control word, and reload MXCSR. So a client that changes the control words and returns normally keeps the change. The header comment promises restored control words only for abandoned calls, which matches the code but is not the guarantee we need.

I will record whether the call was abandoned and restore the control words on both paths. An abandoned client may leave values on the register stack, so fninit stays there. A body that returned stored its result before returning, so I don't need to empty the stack. I will use fnclex there instead. It clears any exception flags the client left pending, so reloading a control word that masks exceptions starts clean. MXCSR is reloaded on both paths. After that, a returned call simply returns, and only an abandoned one goes on to rearm the stack guard and raise. The comment in RunGuarded and the doc comment in the header both need rewording to state the wider guarantee.

The test needs a body that returns normally after changing both words. It should load an x87 control word that unmasks exceptions and sets single precision and round-down, and an MXCSR that unmasks exceptions and rounds down. The test should check that CodeRaisedFor reports 0 for it, then run the same floating-point checks the fault cases use. Those checks are an exact 1.0 + 2.0, a sum that needs double precision and round-to-nearest, and an overflow to HUGE_VAL that must not trap. I will move the three checks into a shared helper so both tests assert the same state.